Text drawn by the OpenGL font routine is placed using the window origin fields, and the wrapped-text height it returns is measured against that same origin. The font code should use the current drawing offset instead, so text lands where the surrounding rendering expects and callers get a correct vertical extent.

Right now OGL_font::draw_range adds wins.win_x and wins.win_y to the caller's x and y to get the absolute start position. It advances Y as it wraps lines, then returns Y minus wins.win_y, which turns the result back into caller-relative coordinates. The offset fields on wins are probably being switched to x_off and y_off, and these may not mean the same thing as the old window-origin values. That needs checking in the structure's definition. Either way, the font drawing has to use them.

The key rule is symmetry: the value added to y at the start must be exactly the value subtracted on return. Otherwise callers stacking several lines of text drift up or down. So I change both the entry point and the return together, and I don't leave one use of win_y behind. The early-return paths give back y unchanged, so they don't touch wins. Other users of the old win_x/win_y fields elsewhere probably need the same update, and I still need to look for them. A test should draw wrapped text with a nonzero offset and check two things: the first glyph sits at x plus x_off, and the returned value equals the caller-relative y after the last line.